The `quarnel-cli symbolic --timeout` option reads its value with a plain float conversion. It quietly accepts trailing junk and does not understand multipliers such as "1.5k". It should read numbers the same way the program's other numeric fields do, and it should reject text that is not a number.

Today runSymbolicCommand passes the `--timeout` argument to std::atof and then checks `timeoutSeconds > 0`. Because atof stops at the first character it can't use, "5x" becomes 5 and the junk is ignored. A malformed value like "abc" becomes 0 and only fails because of the positivity check. Other numeric inputs are moving to a shared engineering-number reader that accepts optional multipliers, for example cli_options' parseNumber and the gain field in synthesis. The timeout should not be the one place that reads numbers its own way.

So I call core::readEngineeringNumber on the argument. I treat a false return as the same error as a non-positive value, which keeps the existing message "--timeout needs a positive number of seconds" and exit code 1. I don't write a local strtod check, because that would drift away from every other numeric field. This requires including engineering_number.h. Tests should check that "30" and a multiplier form are accepted, and that "0", a negative value, "5x" and an empty string are refused with that message.